After a prepare that rebuilds the engine, the Damper value the host or processor hands over before the first block is treated as an ordinary change. The engine switches to a new slot, and the slot from the prepare, which holds the default response, rings out at full output. The user hears a room they never chose, layered over the one they set. Until any audio has been processed, a handed-over Damper value should replace the default response in the rebuilt slot, with that slot's soft fade-in from silence kept. Only once audio has run should later changes switch slots as they do today.

In the rebuild branch of prepare, the code calls setDamper (4.0f), which moves activeSlot into slot 0 and starts it from silence with its fade-in. The next setDamper, typically the parameter hand-over of the first block, advances activeSlot to slot 1 and loads the new response there. Slot 0, holding response 4, is left to be summed and ring out, even though nothing has been heard from it yet. Nothing has played, so there is nothing to cross-fade from. The switch only adds a room at full level.

I'll keep a flag that is true from the end of a rebuild until audio runs. It is set after the start value's setDamper. It is cleared at the top of the rebuild branch so that the start call itself still switches into slot 0. processAll and processUnheard clear it when they run. While it is set, setDamper computes the index once. If the index differs from damperIrIndex, it writes the length into slotIrLength[activeLeft], marks activeSlot for reload and calls reloadIfPending at once, so the first block has no reload left. It sets damperSwapAllowed to false and returns without touching the fade state, so the entry from silence is kept. The existing reloadIfPending at the top of setDamper still runs first, so a slot never holds mismatched sides. An unchanged prepare leaves the flag alone. A second prepare with no block in between still loads into slot 0, and once a block has run, a hand-over switches at once as before.

Tests need updates where they expected slot 1 after the first hand-over. The hand-over test should check that slot 0 holds index 8, that reloadPending is false, that both fade-in positions are still -4410, and that slots 1 to 9 have zero life. It should also check that after a block plus an unchanged prepare, the next value switches to slot 1. The allocation run should end on slot 3, and the reference case with a first-block Damper value now has a single slot. The ringing-switch test needs an extra block and prepare to reach the old state.